When a chart is drawn alone as a picture, a crowded cell today still gets every lesser label: graha arudhas, other points, house arudhas, varnadas and house lords. Where one finds no clear place, it is lowered and then drawn over another lesser text, or even over a graha, with a halo. In a picture, which is read whole at a glance, two texts on top of each other hide both and make the cell hard to read. Such a lesser label should be left out of the picture instead. The grahas and the lagna must still always be drawn.

PlaceInRoom sorts the labels by ClaimOrder and lets the grahas claim clear places first. Each lesser label then tries for a clear spot in the room. If it finds one it is marked clear. If not, it is lowered to the crowded height. It is then put near its slots in `lesserWider` when that is given, or otherwise where it covers least of the other lesser texts. It covers a graha only where the room has nothing else. Every label comes back, and any that is not clear is marked for a halo. For the twelve small charts of the window that is fine. For a chart drawn alone as a picture (`labelsOffLines` in ChartDrawState), it leaves texts stacked on one another.

The picture case already reaches PlaceInRoom through DrawSignLabels as `offLines`, which picks the snug room for `clearOfLines`. So I can pass `offLines` along as a new `leaveOut` argument instead of adding any separate state. The check belongs after the clear-place attempt fails and before LowerToCrowdedHeight. That way a lesser label that fits cleanly is still drawn, and only the ones that would have to stand on something are dropped. I'll mark such a label with a `leftOut` flag on PendingLabel and `continue`. Then, after the loop and before the halo pass, I'll erase the marked ones with `std::erase_if`. Removing them inside the loop would break iteration over the sorted vector. Marking first also keeps the halo loop and the caller unchanged: DrawSignLabels just never sees the dropped labels, so it neither draws them nor records their boxes in `drawn`.

One alternative would be to drop only the labels that would cover a graha, and keep the ones that overlap other lesser text. But the picture's whole point is that nothing hides anything. A partial rule would still leave halos piled on lesser texts. Grahas and the lagna go through their own placement before this branch and stay untouched. In a picture they still stand on one another at the crowded height, as the ChartDrawState comment says. That comment and the file header, which says every label is drawn, need updating to name the exception for lesser labels of a picture.

There are edge cases to watch. A label that skips TakePlace must not reserve space in `lesserTaken`. Since it continues before that call, later lesser labels can use the spot it would have taken. The lowering to the lesser height on the clear-place path still applies, so a label that is left out is only one that has no clear place even when smaller. Window charts pass `offLines` false, so their behaviour stays as it is.

For tests, the picture census should stop demanding that every lesser label appears in a small picture, while still failing on any missing graha. GrahasMissingOrCovered can skip missing lesser labels when told to. Crowded grahas drawn with a halo may sit on a sign number in a picture, so the number check has to allow that case. Adding a 250-pixel size will probe the crowded range more finely. The tests should still confirm that no text stands on a line, and that no graha is covered or drawn smaller than a lesser label.